Several view-model tests repeat the same setup by hand: they build a one-entry session list for a session ID, feed it to the view model and then select that thread. The copies differ only in the agent. This setup should exist once, so the tests stay short and consistent when the list message or summary fields change.

Right now the OfflineThread fixture builds a RepoSessionSummary itself. It uses offlineSessionID, the first sample project's id, Agent::codex and RepoAccessMode::edit. It wraps the summary in a RepoSessions "list" message, hands that to handleBridgeMessage and then calls selectThread. The Screen fixture and a BatchedReplay test in the other test file repeat the same steps with Agent::claude. I plan to add a shared test helper, rirudez::testing::listAndSelect, in a ListAndSelect.h header. It takes the view model, the session ID and an optional agent, and it returns the summary because the replay test still reads it.

The default agent is probably claude, since those call sites pass no agent, so here I pass Agent::codex explicitly to keep the offline thread's agent unchanged. The helper must send the list before selecting, because selectThread needs the thread to exist. Project and access mode stay as they were. The existing tests already pin this setup, so they should pass unchanged. The new header also still needs adding to the test build.